The mail settings dialog (Form5) asks for server, port, user name, password, SPA and auto-start, but gives no way to say whether the SMTP connection is plain, upgraded with STARTTLS, or wrapped in SSL/TLS from the start. Many providers accept only encrypted submission, so users cannot pick the right mode for their server. The dialog should offer a choice between no encryption, STARTTLS and SSL/TLS. It should show the saved choice when it opens and store the choice when confirmed. If storing fails, the user should see the same error as for other settings.

Today Form5 builds a grid with the watch folder, server, port, user name, password and two checkboxes, then the OK/Cancel row. On opening it fills the fields from m_store.settings(). On confirm it writes the values into the settings, calls SaveAll, and restores the previous values in memory if that fails. The encryption mode is missing from every step. I want a combo box right after the port, since port and encryption mode belong together for SMTP.

The harder question is where the value lives. The settings file's layout is fixed, so I can't add a field to Settings without breaking how that file is read and written. I will keep the encryption mode in its own file in the program folder. I use a small store module with loadEncryption and saveEncryption keyed on m_store.programFolder(), plus an Encryption enum with encryptionName and encryptionFromName to convert between display text and value. The alternative of packing it into an existing field, such as high bits of SmtpPort, would be fragile and hard to read. A side file keeps the fixed layout intact.

In the dialog, the combo gets the object name Combo1, matching the Text/Check naming of the other controls. It is filled from Keine, StartTls and SslTls through encryptionName, so the labels come from one place. The user, password, SPA, auto-start and button rows each shift down one grid row. On load I select the item with setCurrentText(encryptionName(loadEncryption(...))). I probably need to check that loadEncryption returns a sensible default when the file is absent, so a fresh install shows a valid item and not an empty combo. On confirm I map the current text back with encryptionFromName.

The save order matters. I run saveEncryption only after SaveAll succeeds. If the main save fails, I restore memory as today and return, so no encryption file gets written for settings the user never committed. If the main save succeeds but the encryption save fails, I show the same critical prompt with the error text and return. That leaves the main settings on disk while the encryption choice is not saved. I accept this because the two files can't be written atomically together, and the user is told and can try again. I still need to check that the SaveAll failure path ends in a return before the new call, and that the dialog stays open on either failure.

Other places need to change too. The header needs a forward declaration of QComboBox and the m_encryption member. The member must be declared between m_port and m_user, because the constructor's initializer list runs in declaration order. The SMTP sending code must read the same file and act on the mode. That lives elsewhere and still needs a look to confirm that STARTTLS and implicit TLS are honoured.

Tests should check several things. The combo has exactly three items in the order Keine, STARTTLS, SSL/TLS. The dialog shows the value already stored in the program folder when it opens. Confirming writes the chosen value so a later loadEncryption returns it. A SaveAll failure leaves the encryption file untouched. A failure in saveEncryption produces the critical prompt and keeps the dialog from accepting. A round-trip check of encryptionName and encryptionFromName for each enum value guards the text mapping the combo relies on.